bym-dump can compute a project's layout, save it, or record a view's drawing, but it cannot show what the report window would display. So there is no way to diff the STATS, COORD or BOM reports of two layouts as text. I want `--report TYPE` to print that report's grid, built as the report window builds it, for the file opened as the only project. It should use the project's own units, with building columns shown. Each grid row goes on one line, header first, cells separated by tabs. An unknown or missing report type, or `--report` combined with `--save` or `--record`, should be rejected as wrong arguments.

Today bym-dump loads a file through a stub project window, computes the layout and prints the R and S lines. It also accepts `--save OUT` or `--record VIEW OUT`, which cannot be combined. The stub's `PostAreaInfo` does nothing. That is harmless for the current outputs. The reports, though, probably read the area segments and the row count that the real window publishes at that point. So the stub has to copy `state_.SegmentTable` into `bym::AreaSegments` and set `state_.MaxRows` from `SegmentCount`. If it doesn't, the COORD and BOM grids would probably come out empty or stale.

I want the grid to come from the same report-building code the report window uses, reachable through the report build and text grid headers. I don't want the dump to format values itself. The point of the option is that its output matches what a user sees, including unit formatting like `11' 10"` and thousands separators like `1,804`. A separate formatter in the dump would drift from the real report.

Argument handling follows the existing pattern. `--report` takes the next argument and may appear only once. The accepted values are exactly STATS, COORD and BOM, compared case-sensitively, so lowercase `stats` is refused. A trailing `--report` with no value falls through to the usage error. The exclusivity check changes from "save and record" to "more than one of save, record, report". The usage line and the header comment need updating to describe the new mode. A refused call must not create the save target, and the test checks that no output file appears.

The output has awkward edges that a test must not smooth over. Cells carry the grid's own padding. The STATS header cells have trailing spaces, and some values have a leading space, such as `" 0"` for lag bolts and `" 4"` for a COORD number. Blank rows are two empty cells. So the test helper splits each line only at tabs and keeps every cell exactly as printed, with no trimming. A trailing empty cell still counts, which is why the helper always pushes the remainder after the last tab.

For the tests I use a default project with its second row deleted, which exercises a non-trivial segment table. For STATS I check the line count (45) and a few rows: the header, the Imperial unit line, a blank row, the row count, total load positions, and positions lost to columns. That last row shows building columns are on. For COORD I check 26 lines, the header's first cell, a rack row line and the final half-flue line with its offset and total. For BOM I check 9 lines with the end frames and row spacers rows. A separate test pins exit code 2 for a lowercase type, a missing type, and `--report` combined with `--save`.